The contrast tool trusts stale state instead of what the user sees. An output folder typed into the edit is ignored unless it was picked through "浏览". A missing or unwritable folder is only noticed after work has started. Choosing the picture's own folder as output silently overwrites originals. The final folder message names the failures but never says how many pictures were adjusted. "确定" should use the folders the edits show and check them first. It should ask before overwriting. It should report counts. It should still write a result that is too big to preview.

Today the window's tests describe a tool that takes its folders from earlier browse choices. The summary at the end of a folder run says only "有 1 张相片未能调整：" followed by the names. Writing into the source folder runs without a question. The same gaps sit in the rotate and convert tools, and those are being brought in line together. So the contrast expectations should read the same way: same refusals, same overwrite question, same counting summary.

The root of the folder problem is that the run uses a remembered path rather than the edit's current text. I want "确定" to read suiEdit2 at the moment of the click, trim it, and append the slash. Then it should check that the folder exists and can be written, before any file is touched. A refusal should name the folder. The typed-folder test puts spaces around a QTemporaryDir path on purpose. It then checks that a.jpg lands there and that the browsed app.out stays empty. I'd rather share one helper for the refusal cases, ExpectMissingFoldersRefused, across the tools than restate each message per window. The convert tests show the wording I expect, "文件夹“…/”不存在！" and "无法在文件夹“/proc/”中写入文件！". The shared helper probably lives in the common test header next to RunToEnd.

For the overwrite case, the default answer must be "no". ExpectOverwriteAskedAndDeclined should show that a click with no queued result asks and writes nothing. After pushing zz::ui::IdYes, the click rewrites a.jpg in place. The test then checks that the folder still holds only a.jpg, so no stray copy is left behind. The rotate tests queue IdYes even for the angle-zero byte copy, so the question comes before any special path.

For the final message I'll assert the full text: "对比度调整完成\n\n已调整 2 张相片，1 张未能调整：\np2.jpg：无法读取相片". That pins both counts and the name. The rotate test covers the harder edges: a GB18030 file name, a cap of ten names followed by "等 12 个", and a "失败" heading when nothing was turned. Those belong to the shared reporting, so here one failing picture is enough.

A result the preview cannot load must not block the write. The ReaderLimit guard lowers Qt's allocation limit to 16 MB while a 2200×2000 BMP is adjusted, since the comment puts that result at 17.6 MB as Qt shows it. The file should still appear with the 90/180 tones. Label3 should still read "对比度调整完成！", and no message box should appear. The guard restores the old limit in its destructor, so later tests are unaffected.

The kinds table currently lists a.jpeg as adjusted like JPG. That does not match the rule that only BMP and JPG pictures are adjusted for good. I'm dropping that row and adding a test where a .jpeg still gets its 210×157 preview. On "确定" that picture should show kUnsupported, write nothing and raise no message. I'll pack the remaining rows one per line for readability.